Example texts can only live directly in the top-level examples folder. Any .txt placed in a subfolder is ignored by the golden-file tool and by the tests that read the examples, so grouping examples into subdirectories silently drops them from coverage. Examples in nested folders should be picked up everywhere. Each should get a golden file at the matching nested path, and stale nested goldens should still be detected.

Right now the golden tool walks source/examples with a plain directory_iterator. Only top-level .txt files are collected. Each one is labelled "examples/" plus its filename, and its golden path is goldenDir/examples/stem.json. The stale check likewise iterates only the top level of each golden directory. It doesn't skip directories either, so a subfolder would be flagged as stale, or removed under update. I'll switch both walks to recursive_directory_iterator. The label and golden path will come from the path relative to source/examples, with replace_extension(".json"). That keeps nested names distinct: two files called a.txt in different subfolders would otherwise collide on one golden. Building from stem alone would flatten them, so it has to be the relative path.

The stale loop must now skip non-regular entries, or every subdirectory would be treated as a stale file. Empty leftover directories stay in place, which is acceptable. Writing a nested golden probably needs its parent directories created; that write path still needs a look. The test helpers that read examples must also recurse and skip directories. A test should place an example in a subfolder and check that its golden appears at the nested path.